The diagnostic output from the parent-set cache builder is produced three different ways: raw fprintf with hand-written "[info]" prefixes, a manual fflush, and an ostringstream written to std::cerr. The verbose messages should all go through the project's common informational logging, so their format and flushing stay consistent. The builder should also stop depending on the app layer for its parameters and use them from core.

Right now builder::variable prints its pruned-by-constraints message with fprintf to stderr when p.verbose > 1. builder::assemble prints each cache node's final element count and maximum parent count with fprintf plus an explicit fflush when p.verbose > 0, and the buildmap summary builds a line in an ostringstream and writes it to std::cerr. Each call repeats the "[info] " prefix and the trailing newline by hand. I am replacing all three with a variadic info(...) helper that takes the message fragments, probably handles the prefix, newline and flushing itself, and keeps the same key=value wording. I also point the params include at core/params.hh so this core file no longer reaches into app/. Both of these depend on other files. The helper has to exist, probably somewhere in core, and has to be reachable from this file. The params header has to actually live in core. I still need to check the include list for where info is declared. I can probably drop <sstream> and the <cstdio> use once nothing else in the file needs them.

Edge cases: kept.size() is now passed as a size_t rather than cast to int, so the helper must stream it correctly. most - 1 keeps its current meaning. A test should pin down the exact stderr text at verbose 1 and 2, including the prefix and line endings.